The sample engine's `start()` has grown long and hard to read. It mixes socket setup and thread launch with six inline route handlers, two of which (the search page and the redirector) carry real branching logic. Constant names also follow a different convention from the rest of the project, which uses a `k` prefix for constants and `m_` for members, including in the tests. I want `start()` to read as the short lifecycle it really is, with each non-trivial answer easy to find on its own. Constants should follow the project convention everywhere they are used and described. Behaviour must not change.

Right now `SampleEngine::start` sets `SO_REUSEADDR`, registers every route as an inline lambda on the server, binds and then waits for the listener. The `/baidu` lambda parses the query and checks `verificationDue()`. It either redirects to the verification page with a percent-encoded `backurl`, or it calls `answerHostile` and, when that returns 0, renders the result page. The redirector lambda has four branches. For `NeverAnsweringToken` it waits in 50 ms steps for up to ten minutes, or until `m_stopping`, then answers 504. An unknown token gets a 404. A `Location` form gets a 302, and otherwise it serves the redirect page. The captcha page, the verify-pass POST, the elsewhere page and the catch-all 404 are short. All of this sitting inside `start()` pushes the binding and startup-failure logic far down the function.

I'll move route registration into a private `addRoutes(httplib::Server&)`, so that `start()` just calls `addRoutes(*server)`. The two substantial handlers become member functions, `answerSearch` and `answerRedirect`, and their lambdas only forward. The four small handlers stay inline in `addRoutes`, because giving each a named member would add header noise without helping anyone read them. The alternative of free functions in the anonymous namespace would not work cleanly. The handlers need `m_port`, `m_stopping`, `m_settings`, `m_verified`, `verificationDue()` and `record()`, which are members. Making them private members keeps the capture as plain `this`.

The header needs forward declarations of `httplib::Request` and `httplib::Response` next to the existing `httplib::Server` one, so the new private signatures compile without pulling in the httplib header. I have to match how httplib declares them, as structs; a mismatch would draw warnings on some compilers. The comment in `addRoutes` about requests being recorded before the answer goes out still holds. Each handler calls `record` at its end, before the response is sent.

Order matters, because httplib matches routes in registration order. The `".*"` catch-all must stay last, and `/baidu` and the redirect path must come before it, exactly as they are today. Inside `answerSearch`, the early `return` after the verification redirect has to be kept so that no second record is written. In `answerRedirect`, the final `record` still uses `res.status`, so the 504, 404, 302 and 200 cases are all logged as answered.

The rename is mechanical but wide. It covers `ContentType` and `Utf8ContentType` in the engine's source, and in the header `RedirectPath`, `VerifyPagePath`, `VerifyPassPath`, `NeverAnsweringToken`, `OtherEngineToken`, `OtherEngineAddress`, `NoResultsPrefix` and `ResultsPerPage`, plus `MaxKeptRequests` in the class. The test fixture's members get `m_` and its constant gets `k`. The prose comments that name these constants must follow too, or they will point at names that no longer exist. Other sources that use these constants, such as the page renderers and the harvester tests, probably need the same updates. I will build everything to catch any I miss, rather than rely on a text search alone.

No new test is needed, since behaviour is unchanged. The existing server tests already check the important paths: a search page with its pager links, the verification redirect after `verifyAfter` searches, each redirect form, and the 404s. The log cap still compares `m_kept.size()` against the renamed `kMaxKeptRequests` and pops the front once the log goes over it. If a test exercises that bound, it should keep passing unchanged.